The tests for the mount folders process are not laid out the way the project's formatter would lay them out. Several initializer lists are hand-aligned in uneven columns, one query loop wraps awkwardly, and one assertion is split across two lines when it fits on one. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and a formatting check would flag it. I want the file brought in line with the formatter so later edits stay focused on real changes. The tests must check exactly what they check today.

The test file has drifted from the formatter's output in a few places. In ListsVisibleFoldersInStreamOrder, the `listed` set is packed onto two long lines of mixed-width strings. In EscapesHostileNamesIntoWellFormedRows, the `names` vector is laid out as a hand-spaced grid of four per row, and the spacing between columns is uneven. In DecodesThePathFromTheQuery, the range-for over the three query strings is aligned under the opening brace. In LeavesOutFoldersTheUserCannotOpen, the `expect_listing` call is broken over two lines even though it fits within the column limit. None of this changes behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

I want the formatter's own output here, not hand tweaks, so that a second run makes no change. The set of short names comes out as aligned columns. The vector of hostile names ends in a trailing comma with long, irregular entries, so it comes out as one entry per line, which is also easier to read. The range-for moves its brace list onto a continuation line after the colon. The single assertion joins onto one line. I could hand-align things more tidily than the formatter does, but it would just undo that on the next run, so I don't.

The real risk is changing test data by accident while the lines move. The escaped names carry byte sequences such as the octal-free hex runs in "\x01\x1f\x7f", "line\xe2\x80\xa8sep" and the UTF-8 in "caf\xc3\xa9 \xe6\x97\xa5\xe6\x9c\xac". They also carry embedded quotes and backslashes in "\"],[\"x" and "<script>alert(1)<\\script>". Each literal has to stay byte-for-byte identical. No two adjacent literals may lose their separating comma, because that would silently concatenate them. The `listed` set must keep its eight members, "link to folder" included. The three query strings, including the one built with `substr(1)`, must stay unchanged and in the same order.

No production code changes, and no new test is needed. The existing tests are what pin this down. They should pass exactly as before, with the same expected listings and the same stream-order checks. Running the formatter over the file afterwards should produce no further edits. Comparing the literal contents before and after by eye, or by a string-only diff, is worth the minute it takes.